When a scenario's configuration names are wider than the grid, the grid opens scrolled to the right. The result column is in sight and the row names are pushed off the left edge. The same happens after adding rows, deleting a row, starting a new scenario or opening a shorter one, and after the user has scrolled across, which can also leave blank space to the right of the columns. The grid should always show the row names from its left edge after its rows change. Clicking a name should still make the row's result current without moving the names out of view.

Today every place that sets the current cell (the click redirect in InitGrid, SelectGridRow, SetCurrentColumn) blocks signals and calls setCurrentCell with the result column. QTableWidget then auto-scrolls that cell into view. The result column sits right of the long names column, so the view scrolls across and the names leave the viewport. A hidden grid, as in FillGrid before SG->show(), seems to do this once it is shown. After each row change the callers run SetCurrentColumn(ColResult) and then SizeFirstColumn(), and nothing resets the horizontal scroll.

I'll put all of these behind one SetCurrentCell(row, column). It turns auto-scroll off while it sets the cell. It first clears the current index with NoUpdate, because setting a cell that is already current would otherwise not register as a change. It then scrolls the row into sight vertically with scrollTo, saving and restoring the horizontal scroll bar value so only the vertical scroll happens. I could keep the existing calls and just reset the horizontal bar afterwards, but the deferred scroll on show would still win. That is why the scroll itself has to be suppressed. A ShowRowNames helper replaces the repeated SetCurrentColumn plus SizeFirstColumn pair in Tlb_NewClick, AddConfiguration, FillGrid and DeleteCurrentRow. It also sets the horizontal bar to 0, so a scroll the user made earlier doesn't survive a change of rows. The header needs the two new declarations.

A test should cover these cases: opening a scenario whose names exceed the viewport, adding a row, deleting a row, opening a short scenario next, and starting a new one. Each should also be tried after scrolling across to the maximum. Each time, ColConfig should sit at viewport position 0 and the columns should reach the right edge or need no scroll. The check-box cell widgets should still match their cells, and the current column should stay ColResult after a click on a name.